When the master's answer to a chunk write grant is lost on the way back (the link drops, the answer is cut short, or it arrives one byte short), an upload or a copy between connections over an existing file gets stuck. The master keeps that chunk locked for the grant it already made, so every new try of the chunk is refused until the master's own time-out. The call should still end well within the fault wait's bound and return 0. The new file must be whole under its name, and no temporary name may be left behind.

Today `StreamToRemote` writes into a known inode and retries a chunk after a lost answer. When the lost answer is to a write-chunk grant (answer type 435), the master has already handed out the chunk and holds it for that grant. No new ask for the same chunk goes through until the master times the grant out itself. The retry loop can only wait for that, which likely pushes the call past the bound of a fault's wait, or makes it fail. The fault is narrow: one lost answer in a two-chunk file, and it is the second chunk that stays locked.

I don't want to shorten the master's hold or guess when it will end. I want the writer to give up the whole temporary file and write the data again into a fresh one. Uploads and copies already write to a temporary and rename it over the target. So dropping a half-written temporary costs only bandwidth, and the old file under the name stays intact until the final naming. I plan a `StreamToNewFile` next to `StreamToRemote` that takes a `NewRemoteFile` it can recreate. The retries must stay inside one fault-wait bound rather than each getting a fresh bound. The pauses must check the `stopping` callback. Reported progress must never move backwards while the data is rewritten, so the restart is hidden from the caller's progress bar. If the fresh file cannot be made, the call fails with box 4, or 5 when stopping ended the wait. Both the upload path and the copy path then need to call this instead of `StreamToRemote`, and that still needs a look.

The abandoned temporary can't be removed at once if the master is slow, because its chunk is still held. It has to go away once the master answers, either right after or through the session's clean-up. So removal of a given-up temporary has to be best effort and must not block the call.

The test runs through a `MasterProxy` and covers each loss kind (drop, cut, short) for both an upload with overwrite and a connection-to-connection `RenMov`. It uses 64 MiB plus 150000 bytes of data, so the file has two chunks, over an older 300000-byte file of the same name. A warm-up `Put` first makes sure the relay's session is registered. The assertions are these:
- exactly one answer was lost;
- the result is `kFsFileOk`;
- the call took under 30000 ms;
- `LookupAfterRestart` finds the name;
- the mounted bytes equal the new data.

Finally, the test polls the folder listing up to 150 times, 200 ms apart, until it holds exactly rsrc, warm and t1 to t6. That pins down that no temporary name survives.